The Excel exports, for spectrum data and for cursor data, currently write their workbook without letting the user choose where it goes. Each Excel export should first ask for a file location, proposing the block's name as an .xlsx file in the folder used last time. Cancelling should abort the export quietly. The chosen folder should be remembered for later exports.

Today ExportSpectrumToExcel goes straight from working out the cursor range to allocating its buffer and calling ole.OpenNewWorksheet(sheet). The cursor form's AcCursDataToExcel calls Ole->ExportGridToExcel with the measurement file's stem. Neither asks for a target file. The form already keeps PathGraphic, PathData and PathValues, loaded from the settings. I will add a PathWorkbook, seeded from PathData, and one public method on the export form that shows the save dialog. I want the prompt in one place and not duplicated in the cursor form, which already holds an Export pointer. The method returns an empty string on cancel, and each caller then returns early without touching OLE. Otherwise the caller hands the path over through SetNextFile.

For the helpers, the proposal is the remembered folder plus the sheet name with ".xlsx", or the folder alone when the name is empty. A chosen name keeps its extension only when it ends in ".xlsx", in any case, and is longer than the extension. Otherwise ".xlsx" is appended. Tests should cover uppercase extensions, a bare ".xlsx", paths without a slash, and an empty sheet name.